Users can't pick a voice font for their outgoing voice. The engine has no way to choose one of the built-in presets or to set a custom pitch and timbre. Voice fonts are needed so users can disguise or stylise how they sound.

Today the engine class carries only a `voiceFontReset_` flag next to the mic recordings and the output lane. It has no object that actually applies a voice font, and no public call for choosing one. The codec-related controls (`setCodec`, `SetTalkTargets`) sit in the public section, so the two new setters belong beside them. One takes a preset number and one takes a custom pitch and timbre pair. The state goes in a `std::unique_ptr<VoiceFontProcessor>`, built in the constructor next to the codec manager. A forward declaration keeps the header light, and the implementation file includes the processor header.

Both setters first tell the audio server about the choice. Only after that does the preset setter refuse values above 3 by returning false. That order is easy to misread, so I document it in a comment. The processing path and `voiceFontReset_` probably need to interact with the new processor, and that still needs a look. Tests should cover these cases:
- presets 0–3 are accepted
- preset 4 returns false, but the server has still been notified
- the custom call forwards pitch and timbre